The progress program currently shows and computes with any value it finds in a child's answer history, however impossible. A damaged or hand-edited file can hold dates beyond the year 9999, negative or month-long response times, counts that overflow, or text where numbers belong. Those rows should be left out instead, and the count of rows left out should be reported.

Today the reader turns each numeric column into a number with toLongLong(), toInt() or toDouble(). A NULL, a text value, a fraction or a value too large to fit silently becomes some number, and later arithmetic on instants, such as differences and chart axis ranges, can overflow. In this header I am defining the limits the practice program can actually produce. Instants run from 1970 up to the last millisecond of 9999, so the difference between any two stays small. Counts fit in 16 bits. A response time is between zero and 30 days. I am also adding testsLeftOut and answersLeftOut to ChildHistory so the window can say that some rows were dropped. Clamping bad values, or rejecting the whole file, would still show invented numbers or hide valid history.

Where a test is left out, its answers go with it and count as left out too. The reader and the trend chart both use these same limits; the chart clamps its own range to them. The tests should cover each kind of bad value: a text, a fraction, an infinite number, values past 32 bits and 16 bits, a check time before 1970, and the end of time. For each, they should check both counts and confirm that the rows kept are plausible.